The vsthost tool's editor screenshot option writes its PNG through a helper declared in the platform window header. PNG encoding does not belong to the window layer. The project's graphics library can already write PNG files, so the tool should use it for the screenshot instead of a private encoder tied to the window code. Screenshot output must keep working as it does now: the same success message, and a failure path when the capture is empty or malformed.

Right now Editor captures the host window into a vector of 0xAARRGGBB pixels with rows top-down. It then calls WritePngFile, which the window interface header declares as writing an RGB PNG. I want to drop that declaration from the window header and do the encoding in the command-line code, through Gfx_MemBitmap and Gfx_WritePNGFile. Keeping a second PNG writer alive in the platform layer makes no sense once the gfx module has one. The implementation behind WritePngFile probably goes away with the declaration, and I still need to check that nothing else calls it.

I'll add a small WriteScreenshot helper that rejects non-positive sizes and any pixel buffer shorter than width times height. It also checks that the bitmap really has the requested dimensions, in case allocation fails. Then it copies each row into bitmap.Row(y) with std::copy_n. That copy assumes the bitmap's pixel format and row layout match the captured 32-bit ARGB data, and I should verify this against Gfx_MemBitmap. The call site otherwise stays the same, so the success message and the else branch don't change. The new helper goes between the existing comment about opening the editor and Editor, not above that comment. A test should check that a small known capture round-trips to a PNG of the same size and colours, and that a zero size or an undersized buffer returns false.